The converter operations layer has firmware-download entry points, but none of them does anything. Starting a download always fails. Ticking does nothing. Progress is always empty, and success is never reported. So a front end that asks for a firmware update gets a flat failure with no explanation. The operations object should run a real firmware download to the converter over its serial port, taking an image file path. It should advance on each tick, be abortable, and report progress in steps and bytes as well as the final outcome.

Today `FirmwareStart` returns false and `FirmwareTick` returns false. `FirmwareAbort` is empty, `firmwareRunning` and `firmwareSucceeded` are false, and `firmwareProgress` returns a default-constructed value. Everything else the operations object does is delegated to members built in its constructor: the serial and SNMP transports, the procedures, and the reset handler. The firmware download belongs in the same pattern, as a member built from the serial transport, the clock, the sink and the catalogue. It also needs a way to read the image, so I want an injected file abstraction, `IFirmwareFile`, passed in like the port, socket and clock. That keeps it substitutable in tests instead of opening files directly.

Firmware always travels over the serial link, whatever access mode the config shows. So `FirmwareStart` passes `config.comPort` and the path to the downloader and does not go through `withConnection`, which probably chooses the transport from the mode. I'll leave a comment saying so, because someone reading the code could otherwise expect SNMP to be honoured. The remaining calls forward directly. `firmwareProgress` assembles a `FirmwareProgress` from the downloader's progress maximum and value and its image bytes sent and total. The field order has to match that struct's declaration, which I still need to check.

The constructor signature gains the file parameter after the clock. Every place that builds `ConverterOperations` has to supply one: the POSIX device bundle and the in-process simulator tests each need a `FirmwareFile` member, and the benchmark program a local `FirmwareFile`. Tests should pin down four things. A start on a bad path fails with a message. Ticks advance progress until running goes false. An abort stops the run without success. A run in SNMP mode still uses the serial port.